The puzzle-menu test checks the grid lines drawn over each numbered thumbnail by reading exact pixel positions. The lines sit on fractional coordinates (81 / 2 = 40.5, 81 · k / 5), so a rendering that places a line one pixel off fails the test even when the picture is right. The checks are also thin: fifths are checked only in one direction, and thirds are never checked for missing horizontal lines. I want the test to tolerate a pixel of rounding, check lines in both directions where they belong, and confirm lines are absent where they do not belong.

Today the test compares single pixels against black: for the halves thumbnail it expects pixel (70, 40) to be a line and (40, 70) not to be. For thirds it checks (27, 70) and (54, 70). For fifths it checks (78, 81·k/5) using integer division. An 81-pixel thumbnail split into halves or fifths puts its lines between pixels, so whether the painter lands a line on 40 or 41 depends on how the drawing rounds or antialiases. That makes the exact-pixel checks brittle. A negative check like "no line down at 40" could also pass or fail for the wrong reason.

I'll add two small lambdas inside the test. lineAcross scans a fixed column, x = 70, at the rows int(y)−1 through int(y)+1. lineDown scans a fixed row, y = 75, at the columns int(x)−1 through int(x)+1. Each returns true if any of those pixels is exactly Qt::black. The expected positions become doubles: 40.5, 27, 54, and 81.0·k/5. So the intent is readable from the call, and truncation only decides where the one-pixel window centres. I'd rather have a ±1 window than round the expectation differently, because the painter's choice isn't something the test should pin.

The assertions then cover more. The halves thumbnail must have a line across and none down. The thirds thumbnail must have lines down at 27 and 54 and no line across at 27. The fifths thumbnail must have lines both across and down at each of the four interior positions. Sampling at x = 70 and y = 75 keeps the probes away from the crossing lines in the other direction, so a perpendicular line isn't mistaken for the one being checked. The click on Picture1[3] and the PuzzleType expectation stay as they are.